The window-load set-up sequence, about twenty Init* calls, is written out twice: once in frmSPACE::Form_Load and again in the test helper RunFrameSetUp. The two copies can drift apart, so tests may stop matching the real load order. There should be one shared definition of that order.

Form_Load currently calls the pane and step-0 initialisers (InitMainPanes, InitModePane, InitModelPictures, InitDataTypePane) and the ten parameter-page initialisers. Then, if the ShowParametersOnPages hook is set, it calls that hook. After that come the result-page and data-page initialisers, ending with InitFickFitControls. RunFrameSetUp copies the same twenty calls but has no hook in between. Any new Init routine would have to be added in both places, and a miss would go unnoticed. I can't fold everything into one function, because the hook has to run between the parameter pages and the result pages. So I'll split the sequence at that point into two functions in this file. Each keeps its calls in the existing order, and both get declared in the header with a comment that describes the split.

Form_Load will call the first function, then the hook check, then the second function. RunFrameSetUp will just call the two functions one after the other. Behaviour should be unchanged, since the order is preserved exactly. A test should pin down that a window set up through RunFrameSetUp still ends up with the same controls and layout as before. If practical, it should also check that the hook runs after the parameter pages and before the result pages.